Gates that check runs block by block get each block's figure by looking up a study-table column with the same name. That ties the gates to the table's layout. If a column is renamed or becomes text, the gate stops checking blocks without any warning. The two means also pick their block value by comparing the figure's name a second time. I want each gate figure to define its own block value next to its run value, so the table only decides output. Gates should behave the same as now for every figure.

Today each entry in kFigures carries an InBlock tag. The tag is none, sameColumn or overCompared. blockCrosses calls blockFigure, which looks the name up in kFigures again and then switches on the tag. For sameColumn it hands the name to tableNumber in the study table code. tableNumber walks kColumns with strcmp, returns false for a text column, and turns integer columns into doubles. For overCompared, blockFigure runs strcmp on the name once more to choose between blockRelativeMeanOverCompared and blockAbsoluteMeanOverCompared. So a figure's block value depends on two things: a column list that exists to format output, and a name check that only works while there are exactly two mean figures.

That hidden dependency is the real problem. When tableNumber finds no match, blockFigure returns false. blockCrosses then treats the block as crossing nothing. A renamed column would therefore switch off the per-block side of a gate with no error. hasBlockFigure would still say the figure has a block value, because it only reads the tag. The header comment on the table even says the gates look up per-block figures by name from the column list, which is the coupling I want to remove.

I could keep the enum and add a guard, for example an assert that every sameColumn name exists in kColumns. That still leaves the table as the source of gate values and keeps the strcmp for the means. A better approach is to replace the tag with a function pointer, double (*)(const BlockRow&), where nullptr means the figure has no block value. Each entry then states its run value and its block value side by side. The split between the table's means over columns x rows and the gate's means over compared cells sits in a comment on that one field. hasBlockFigure becomes a pointer test, and blockCrosses calls find once and then calls the pointer. blockFigure is no longer needed. tableNumber has no other caller that I know of, so it and its declaration can go, and the table header comment should only say that the header and rows come from the list. I still need to grep for any other caller of tableNumber before I delete it.

Each lambda has to return exactly what the matching column returned before. bias, rmse, nrmse, correlation, original_mean and quantized_mean read b.figures. max_absolute, max_relative, zero_quantized and the three nonfinite counts read b.block. cells_compared reads b.result. The counts go through count() so they become doubles the same way the run-side lambdas do. I will compare each lambda with its kColumns entry, since any column that computed something different from the plain field would shift a gate's verdict. relative_mean keeps its ofRelativeTerms flag. The nan handling after the value is fetched in blockCrosses stays as it is.

The figures that had none keep nullptr: the block counts, paired_fraction, nonfinite_blocks and zero_blocks. For them blockCrosses still returns false before writing the value, and an unknown name also returns false.

A test should check that, for a few sample rows, every figure with a block value gives the same number its table column writes. Rows should include a block with no compared cells and one with a quantized zero. The test should also confirm that relative_mean and absolute_mean use the over-compared means, not the table's column means. It should check that hasBlockFigure is true exactly for the figures that were not none before, and that blockCrosses returns false for figures without a block value and for unknown names.